Each effect panel that shows a ZMod modulation ring on a knob wires that ring up by hand. The CFx018 panel keeps its own feedback ZMod slot number and overrides parameter-change handling just to redraw the feedback knob's ring. This per-panel plumbing is duplicated and easy to get wrong. Ring updates should come from the shared control-layer machinery, so individual panels no longer carry this code.

Today CFx018ControlLayer overrides OnParameterChanged. It forwards to CFxGraphControlLayer and then, when the index is kFeedback or one of the source, amount or value params of ZMod slot kFeedbackSlot (0), calls UpdateFeedbackRing. That helper passes the feedback knob and those four params to UpdateZModRing. CFx006 does the same for its sweep and output rings. The shared layer now looks controls up through bound entries, for example GetControlParam resolving via Bound and ParamOf, and CFx006 moves to overriding UpdateRing on a bound control. So the generic path should know which parameters feed a knob's ring and redraw it itself. The fx018 override and its helper become redundant.

I am deleting kFeedbackSlot, OnParameterChanged and UpdateFeedbackRing here. I still need to check that the feedback knob's slot-0 binding is expressed wherever the shared layer reads ring bindings, and remove the matching declarations from the header. A test should change kFeedback and each slot-0 ZMod param, then confirm that the feedback knob's ring still redraws with the right range. It should also confirm that unrelated params leave the ring alone.